Handle lookup in the image table is an out-of-line call, and every draw call of the renderer goes through it, often more than once. On the per-frame hot path this costs a function call each time. Lookups should cost as little as possible while returning exactly the same results as today.

ImageTable::Find lives in the source file today. It rejects negative handles, splits the handle into a slot index (the low kIndexBits bits) and a generation (the bits above), bounds-checks the index against slots_, and returns the entry only when the slot's generation matches. Draw calls resolve their images through it. The renderer changes alongside this also inline SetBlendMode, SetBrightness and the current renderer pointer for the same per-draw reason. So moving the body of Find into the class definition in the header lets the compiler inline it at every call site.

I keep the logic exactly as it is and only mark the locals const. The out-of-line definition must go, or there will be a redefinition. Remove still calls Find and keeps working. A test should cover a negative handle, an index past the end, a stale generation after Remove, and a live handle, and check that each returns the same result as before.